The code carries leftovers: several separate owning wrappers for C FILE pointers, a redundant reset of the object offset table in convert, and helpers and fields nobody reads. Remove the duplication and dead pieces so the code is easier to follow. Output must not change.

Right now convert holds the input through InputFileHandle. The batch-list code defines its own FileCloser for a unique_ptr. The normaliser keeps a private sameFile built on stat. I want one shared FileHandle type in pdf/FileHandle.h, used for both the input and the list file. I also want the normaliser to take sameFile from writer/OutputFile.h instead of its own copy. A single type is better than keeping two separate wrappers pointing at the same idea. The batch code already tests the handle with !list, so FileHandle must still convert to bool. convert also needs get() from it.

In convert, offsets.reset(xref->getNumObjects()) runs after writeHeader. It is probably a repeat of sizing done earlier, but I still need to check where offsets gets its size before I drop the call. Other cleanups: stop storing infoGen_, and remove clear, size and operator[] from CPageOrder. Each needs a search to confirm there are no readers left. A test should compare output byte for byte before and after, including files with an indirect /Info.